The chorus control loop in faustChorusImpl::computeControls spends too much time per block. That is because every sample does a division to turn the left and right delays into clock ratios, inside the serial smoothing chain. We want the per-sample ratios to stay exactly the same but be cheaper to compute, so the control path costs less.

Right now each iteration smooths the base, top and inversion values with the one-pole p/q recurrence. It advances the LFO phase, builds the triangle lfo and lfoRight, and computes leftDelay and rightDelay. Then it immediately divides 512.0f by delay times fs to get leftRatios[i] and rightRatios[i]. The smoothing and the phase are loop-carried, so the whole loop is a serial dependency chain. The two divisions sit inside it, which adds latency per sample and stops the compiler from vectorising them.

I'm splitting it into two passes. The first pass writes the raw delay into leftRatios and rightRatios, reusing the buffers instead of adding scratch arrays. A second loop over count then converts each entry in place to 512/(delay*fs). That loop has no carried state, so it can run in vector lanes. The result for every sample stays the same because the expression is unchanged. A test should check that both ratio arrays match the old per-sample formula over a block with moving targets, including a non-zero inversion. Any reader of leftRatios/rightRatios between the passes probably needs a check, and the first-pass comment should say the buffers hold delays for now.